The package code and the sound export code each carry their own small loops for reading and writing raw file descriptors. They include positional reads, "write everything" loops and "read what you can" loops, and they are copied between files with slightly different names and shapes. Behaviour on interruption, short reads and end of file may therefore drift from one copy to the next, and a fix in one place does not reach the others. I want one shared set of descriptor read/write helpers used everywhere. Every caller should keep its current results and error reporting.

Today the VLT package code calls helpers named ReadAt, WriteAll and WriteAllAt. The upgrade code for 3.0 packages calls ReadSome and WriteAll. The sound code defines its own WriteAll: a loop that retries on EINTR and fails on any non-positive write. ReadFileBytes also has its own read loop with the same retry rule, and it returns false on end of file before the buffer is full. The package helpers are probably file-local definitions too. So the same idea, "move n bytes through this fd, surviving EINTR and partial transfers", exists several times under different names, with no guarantee the copies agree.

The plan is a single core/FileAccess.h with a files namespace. files::WriteAll writes the whole buffer at the current position. files::WriteAllAt does the same at an offset. files::ReadUpTo and files::ReadUpToAt read as much as possible, up to n bytes, and return the count, or a negative value on error. The "UpTo" name matters. Callers like the 3.0 upgrade loop depend on a short or zero count at end of file, and treat `m == 0` as "the old file is complete". A read that failed on short input would break that. Callers that need an exact length already compare the result against the expected size, as Open does for kHeadSize and kHeaderSize and LoadBlock does for padded. So a count-returning read serves both kinds of caller. Keeping a strict "read exactly" helper alongside it would bring back the duplication I am trying to remove.

I could keep local wrappers with the old names that forward to the shared ones. But that leaves two names for one operation, so I will qualify every call site with files:: instead. In this file that covers Create, Open (both head and header reads), ProbeHead, the large-block path of LoadBlock, AddData and both writes in Delete. The local definitions should go, and the include has to be in place. In the sound file, ReadFileBytes collapses to one ReadUpTo call checked against out.size(). That keeps its rule that a file shorter than its fstat size is a failure. Export switches to files::WriteAll.

Errors need care. Create captures errno right after the write and before close, so the shared WriteAll must leave errno set from the failing write and not clobber it. AddData and Delete read errno straight after a failed WriteAllAt, for the log message and before the truncate or restore. Delete's attempt to write back the old descriptor ignores its result, which is unchanged. ProbeHead stores errno after the read, so a negative return must still come with a meaningful errno. The EINTR retry must be kept, and a zero-byte write must still count as failure rather than loop forever.

I also need to check the remaining users of the old names elsewhere in the project. Any other module still calling ReadSome, ReadAt or a private WriteAll should move over too, or the cleanup is only partial. The small-block path in LoadBlock goes through the FileWindow, not the fd helpers, so it stays as it is.

Tests should pin down the behaviour the callers rely on. A file shorter than the head must still make Open report it is not a valid VLT. A truncated header must give the "corrupted" error. Upgrading a 3.0 package must stop cleanly at exact end of file and fail on a partial marker. A failed append in AddData must leave the file truncated back to its old end. ReadFileBytes must reject a short read. If the helpers can be driven with a descriptor that returns partial transfers or EINTR, both read and write should complete the full amount.